The test file for the side-text readers still drives every household roster button, both free-text buttons and both help buttons through a panel fixture, with a GBK file table and a full-pane comparison for each one. That window-level behaviour is to be covered by transcripts. This file should keep only what transcripts cannot hold: the reader tests themselves, plus the one roster case whose file is too large for a transcript. That case is a roster just past the 16MB bound, which should be shown up to the bound and followed by a line saying so. It should run on the shared window test fixture.

Today the file opens with a `PanelTest`-based fixture from the panels fixture header, aliased as `RosterPanelTest`. It builds a table of six roster buttons (1022, 1039, 1040, 1042, 1037, 1043), each with a GBK file name and a one-person header. It checks that each button reads its own file under its own header with the shared footer. It then checks an empty roster, a read-only roster, a read-only free text, a missing file, a directory, and an oversized file. After that come '#' line breaks and one-show-per-press in the free texts, and finally that the usage and about buttons replace the pane while leaving the relation inputs, the modify name and check 1007 alone. Below all of that sit the reader tests on `TextFile`, which stay.

Most of those button checks are single clicks against small files with a known pane. That is exactly what a transcript expresses well. Holding them here as well would describe the same behaviour twice. The oversized case is different. It needs a file of (16 << 20) + 1 bytes, which a transcript cannot reasonably carry, so it stays here. It becomes its own test named for what it pins down.

For the fixture, I am moving off `PanelTest` onto `WindowTest` from the window harness header. That fixture already gives me `writeFile` and `window()`, and it is the one other window tests use, so this file stops depending on the panels fixture. Without `pane()` I read `window().text(IDC_DISPLAY)` once into a local. Without `shown()` I use a `readable()` helper from the genealogy-text support header to make failure output legible. Without `diskName()` I write the on-disk name of 薛.txt as its UTF-8 bytes directly, with the character in a comment. That makes the encoding on disk explicit instead of hidden behind a helper. The harness's `person()` lookup is being folded into a shared `findPerson` helper alongside this. I need to confirm it still compiles with the new include.

The file is created empty and then resized to one byte past 16MB. It is sparse and therefore all NUL, which exercises the NUL rule and the bound together. Clicking 1037 must produce a header reporting 2796202 people, the count the old test already expected from a read cut at the bound. The pane must end with the cut notice naming 薛.txt and the 16MB limit, followed immediately by the roster footer. I keep both as prefix and suffix checks rather than an exact comparison, since the middle is millions of padded entries.

Failure messages matter here because a full-pane diff would be enormous. On a header mismatch I print the first 80 characters. On a tail mismatch I print the last 200. Both go through `readable()` so the Chinese text is legible in the log. I also inline the footer into the expected suffix instead of keeping `kFooter` at file scope, since only this one test uses it now. The `help_texts.h` and `<sys/stat.h>`-driven chmod usage from the removed cases no longer apply to this test. I should check whether the reader tests below still need `sys/stat.h` before dropping that include, so for now it stays.

The file's header comment has to change to match. It should describe the readers behind the roster and free-text buttons: layout nine to a line, the NUL rule, '#' as a line break, text-mode CR LF, the bound, and closing the given file. It should also describe the one roster past the bound that is too large for a transcript. The help-button and per-button wording goes. What the test must pin down is the cut itself: content up to the bound is shown and counted, and the notice and footer follow in that order.